The keyboard module clears a visit's "STEP"/"STEP_READY" progress whenever the learner leaves via "CHANGE_MODUL". The new buttons topic module needs exactly the same leaving behaviour. Without it, a visit left early could hand its progress on to the next topic or pick up another topic's. All topic modules should share one leaving routine rather than each copying it.

Right now TBillentyuModul has a private ClearProgress that removes StepKey and StepReadyKey. In Notify, after ForwardExit, it checks "CHANGE_MODUL" on the controller. If the key is set, it clears the progress and calls ForwardChangeModul, but it does not return. It then continues to the CurrentPage check, even though the controller may already have replaced the module. The new TGombModul needs the same logic, and its StartModule also wants ClearProgress. So both belong in TModuleBase. ClearProgress moves there, keyed by the literal "STEP" and "STEP_READY" names. A second base helper, LeaveOnChangeModul, does the check, clears the progress, and returns the result of ForwardChangeModul. It returns false when there is no controller or the key is absent.

The keyboard Notify then becomes "if LeaveOnChangeModul, return", which also stops the page logic from running after a module change. One edge case cannot arise: LeaveOnChangeModul calls ForwardChangeModul only when "CHANGE_MODUL" is on the board, where ForwardChangeModul reports true, so it cannot return false after clearing the progress and Notify would not go on. The header loses its private declaration, and the comment moves to the base. A test should pin down that after a CHANGE_MODUL notify, STEP and STEP_READY are gone and no page switch follows.